The test fixture sets up the engine but not the move computation's global switches: opening-tree consultation, score handicap and scripted opening. State left behind by one test can leak into later ones. Every test should start from a fresh process's defaults so results stay repeatable.

The fixture's setup seeds the random generator, starts a new game, sets the solver handoff, clears search_aborted, starts the move clock and clears the tick source. It does nothing with the switches that steer how a move is chosen. Those switches are probably process-wide globals that the interface's calls set, so a test that turns off the opening tree, applies a handicap or installs a scripted opening would change every test that runs after it in the same binary. The results would then depend on test order.

I'm resetting them in the fixture, next to the other global resets, instead of asking each test to undo its own changes. The interface sets these switches directly, so a single reset point in the fixture is simpler. I'll include the play setup header and call SetConsultOpeningTree(1), SetScoreHandicap(0) and SetScriptedOpening(nullptr). I still need to check that these match a new process's actual defaults, and that a null scripted opening means none.